The CAN receive dispatcher has every drive and device parser compiled straight into its routing table, and it includes the parser headers of the drive families, the CANopen I/O nodes, RFID units, the object server and the safety relay. Because of this, the CAN core cannot be built or tested without all of those modules. Each module should wire up its own receive parsers at start-up instead. A frame whose kind has no parser wired up should count as unknown. The wiring should refuse to overwrite built-in handlers or to attach parsers to kinds that are not meant for modules.

Today the dispatcher's table of entries names every parser directly. For example, the EMCY group holds TVX_H(EPOS_EmergencyEmpfangen, MitIndex, Achse) and TVX_H(CANIO_EmergencyEmpfangen, MitIndex, Knoten), and the adapters MitIndex and NurTelegramm exist only to fit those module functions to the dispatcher's call shape. So the dispatcher has to include devices/parsers.h and the cia402 and servo parser headers. The dependency runs the wrong way. The core routing code knows about every drive family, and a test of the receive path links them all in.

I want the table to keep what it decides today: the group, the kind, and which index is checked for the kind. The module-owned kinds become "open" slots, with a null name, a null function, and a flag saying a module may fill them. A TVX_OFFEN macro with the index kind makes that explicit per entry. The built-in handlers such as SYNC, Kanal-EMCY, the SDO answer, and the remaining MitIndexWert and NurTelegrammWert cases stay as they are and are marked not open. A public function, CanEmpfangsHandlerRegistrieren(gruppe, art, name, handler), writes into an open slot. A null handler clears the slot again. The name pointer is stored, not copied. The dispatcher already treats a kind without a handler as unknown and counts it in CanUnbekannteArtZaehler. An open slot that nobody has filled should fall into exactly that path, so the counting stays unchanged.

I considered a single registration callback per module, or keeping the table and making the parser symbols weak. Per-kind registration fits the existing group and kind layout better. It also lets me reject bad requests precisely. The function returns false and changes nothing when the group or kind is out of range, when the kind is CAN_ART_KEINE, when it has a built-in handler, or when it is open in one group but not in the group asked for. CAN_ART_TYP22_TPDO1 is open in TPDO1, but the same kind in TPDO2 is not. CAN_GRUPPE_SONST takes nothing. The index range checks (axes 0..15, I/O emergency 0..48, RFID 32..47, object-server requests 0..3) stay with the dispatcher, so a module parser only ever sees an index that has already been checked.

Several other places have to change too. The drive modules need a start-up entry point, RegistriereAntriebsModule in drives/registration.h, that enters their parsers. Probably the device modules need the same. The node configuration currently reaches into atA and the device headers. It should also be decoupled, through a registered configuration callback. The answer supervision per drive type gets the same treatment, with CanAntwortPruefungRegistrieren for types 0..63. The production start-up must call the registrations before CAN traffic is dispatched. I still need to check exactly where that call belongs.

Registration writes into a table that the dispatcher reads, so I should check how the slot is stored. It is probably set once at start-up, before dispatch starts. Calling it twice must give the same wiring as calling it once.

The receive test should pin down the whole cycle. It sets the TYP22 route for axis 2, enters a test parser for TPDO1, and checks that a frame on 0x183 calls it with index 2 and the right data bytes, under the registered name in the dispatch hook. It then removes the parser and checks that the next frame calls nothing and raises the TPDO1 unknown counter to 1. Then it walks the rejected cases and checks that each keeps its previous name, whether null or the built-in one. Finally it calls RegistriereAntriebsModule again and expects EPOS_TPDO1Empfangen back. A guard object restores the modules' wiring even if an assertion fails partway through.